The sources are formatted inconsistently with the project's current formatter settings. Long signatures and expressions are wrapped at an older, narrower width, trailing comments are padded into columns, and include order varies. Everything should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the filter dialog, `Apply` splits the `examples` ternary across two lines after the first branch. `Execute` wraps its parameter list after `groupCaption` at the old width, and the header wraps `Execute` and `Prepare` the same way. Under the wider limit the formatter now uses, the ternary fits on one continuation line after the `=`. The signatures can carry `offerRegular` on the first line, leaving `offerEdit` (and, for `Execute`, `position`) for the second. I'm keeping the definition and the declaration in step, so `QPoint(-1, -1)` stays as the default only in the header.

None of this touches logic. The same pass applies elsewhere: trailing comments drop their column padding, wrapped calls are rejoined, and includes are reordered. In one test file that means the header under test comes first. Reordering includes is only harmless if every header is self-contained, so that still needs a build to confirm. A behavioural test adds nothing here. What should pin this down is the formatter run in check mode reporting no changes, plus the existing tests still passing.